The start-up settings test still checks the "0" and "1" ApplicationDevmodeStartup rows, where "0" becomes "2" and "1" is kept. Those values are already covered by the bad-inputs tests. The duplicates should go so each behaviour is pinned in one place and the table stays focused.

The table in StartUpSettingsFollowApplicationDevmodeStartupAndFreeTheirJ has two rows with no export failing. In both, settings set 1 is found and the value is stored. Stored "0" reads back as "2", and stored "1" stays "1". Each row expects one call, init(0, 1, 1). These are the plain start-up readings of the stored value. The bad-inputs suite probably already covers them, as it does the long host paths, the text-to-Long edge cases and the error-number bits now being trimmed from other tests. I am dropping the two rows rather than rewriting them. I add a short comment so a reader knows where the "0"→"2" and "1"-kept behaviour is checked.

The remaining rows stay as they are. The first is "0" with kSave failing, where nothing is stored and the value stays "0". The "2" cases follow, where the second job tries mode 3 and then mode 2. Before removing the rows, I should confirm that the bad-inputs test really asserts both start-up outcomes, including the single init call.